Unmounting a VOB from a view today drops it from the view's mounts at once, even while programs still have files open in it or are working inside it. Their users are cut off with no warning. A real kernel refuses such an unmount as busy. The kernel emulation should do the same. Before it unmounts a VOB, it should ask the view's front end whether the VOB is in use. If the answer is yes, the VOB stays mounted and the call reports busy. If the VOB is not in use, or there is no front end, or the front end gives no answer, the unmount goes ahead as it does now.

Control::umountVob finds the VOB's entry in the view's mounts. It returns invalid if the entry is missing, and otherwise erases it and writes the list back. Nothing stops the unmount while the front end, korva_fuse, still holds files open in the VOB or has processes whose working directory is inside it. Only the front end knows that, so the kernel has to ask it. The answer comes over a per-view socket under the kernel root, named by frontendSocketPath(root, view_tag). korva_fuse serves it with a VobUseService that wraps a callback on the VOB tag, and the control side calls askVobUse before erasing. An in-use answer returns kStatusBusy and leaves the list untouched.

The fallback matters more than the main path. A view may have no front end at all. More awkwardly, a front end that crashed can leave its socket file behind, so a connect fails or gets no answer. In both cases the unmount has to proceed. Otherwise a dead korva_fuse would pin every VOB of its view for good. So only an explicit "in use" blocks, and anything else counts as not in use. On the service side, stopping the service removes its socket, so a cleanly stopped front end leaves nothing behind. The service also takes a uid, which is the kernel's caller. korva_fuse passes the owner of the view's storage and falls back to its own euid.

In korva_fuse the answer comes from the open files it holds and from /proc links of processes. Those links name the resolved mount point, so the real path has to be taken before the mount covers it. The service starts after the session is attached and stops after the loop finishes. If it fails to start, korva_fuse only logs the error and keeps running.

The test in the control test file should run table-driven cases on one registered view, mounting "/vobs/a" each time. With a front end that answers in use, umountVob returns the busy status, 1088 in the table, and one mount remains. With a front end that answers not in use, with no front end, and with a stale socket nobody serves, the result is 0 and no mounts remain. To get a stale socket, I start a service, hard-link its socket aside, stop it, and rename the link back. That leaves a real socket file with no listener, which is exactly the crashed-front-end case.

When a service answers, the test checks that it was asked exactly once with the tag "/vobs/a", and that stopping it removed the socket. It unlinks the socket path after each case to keep the cases apart. In the busy case, a second umountVob with no front end then succeeds, which shows that the VOB unmounts once its users are gone and that the state is clean for the next case. The test needs <memory> for the unique_ptr holding the optional service, and the front-end header.